Test main windows open at 1280×800, and each test that wants a clerk's screen has to ask for it itself. Any test that forgets, or runs after the window has been maximised, sees a different size. Every test should start from the same clerk-sized main window, placed at the top-left.

Today the Host constructor resizes the MDIMain to 1280×800 before showing it. useClerkScreen only calls resize with 1366 by 768 minus 40 minus 23, then processes events. So tests such as everyPageReadsWhole, everyWindowIsReachedWhole and remarksScrollIntoView each call useClerkScreen themselves. A plain resize also does nothing useful if the window is maximised or in another state, and it leaves the position wherever the window system put it. Those tests check what is reachable on screen, so that can probably change their results.

I'll have the constructor call useClerkScreen right after show(), so the size is set once the window is native. I'll drop the separate 1280×800 size and take the per-test calls out of the windows tests. Inside useClerkScreen I'll first set the window state to Qt::WindowNoState, then setGeometry at 0,0 with the clerk size. The call stays public in case a test changes the size and needs to put it back. The header comment should say that the host is clerk-sized. A test should check that the main window's geometry after construction matches that rectangle.